Messages sent with a delivery report requested never get their report back. The sender runs the init dialogue and sends the parts, but nothing asks the modem to route status reports to us. Where the service level demands it, nothing acknowledges the reports the modem does pass on, so the modem may stop sending them. The routing has to be in force whenever a message asks for a report or any sent message still waits for one. That includes after another client used the port, after a port change, and when the server starts with messages already waiting.

Today `RunOnePart` acquires the port. When the port changes it builds a fresh `AtChannel` and clears `ready_`, and while not ready it runs `RunChannelDialogue` with the init string. Then it goes straight to AT+CMGS. Nothing in the sender sets up status-report routing. `PortTouched` only clears `ready_`. So a message with `delivery_report` set goes out, the modem never forwards the report, and the store keeps the message waiting forever. The helper for this lives in report_setup.h. I will call `SetUpReportRouting` and `AcknowledgeReport` from there and keep a `ReportRouting routing_` member on the sender.

The routing can be lost in three ways, and I track each. A new port may be a different modem, so its capabilities must be asked again, and I reset `routing_` entirely there. The init string may reset routing, so I clear only `routing_.set_up` before running the dialogue. Another client touching the port may reset it too, so `PortTouched` clears `set_up` as well. After the dialogue, I set routing up if it isn't already and either the current message wants a report or `ReportsAwaited()` finds ids in `store_.WaitingForReports`. A failed set-up only gets logged, because the message is still worth sending without its report.

I could do all of this inside `RunOnePart`, but that misses two cases. Acknowledgements come in between parts, and the modem waits for them only so long. A server that starts with messages already waiting may have nothing to send at all. So the owner gets a separate `TendReports(acks)`. It acquires the port, rebuilding the channel the same way `RunOnePart` does. It escapes a prompt that `dialogue_.maybe_at_prompt` says may still be open. It sends `acks` AT+CNMA only when `routing_.needs_ack` is set, and does the acknowledgements before setting the routing up. Then, if routing is not in force, it sets it up with the flag that also sets PDU mode. That is needed because this path never ran our dialogue: if another client ran the init string, PDU mode is not ours. It returns false when the port or an exchange fails, so the owner retries later. Missing routing, where the exchange worked but the modem offers no route, is logged but still returns true.

The header changes too: it needs the include, the member, the new methods, and `reports_routed` / `reports_need_ack` accessors for the owner. The in-memory test store's `WaitingForReports` currently returns nothing. It needs to list messages that are "sent", asked for a report, and are not finished, or `ReportsAwaited` can never be exercised.

Tests should pin down several things. Routing is set up before CMGS for a message with a report requested. It is also set up for a message without one when another message waits. It is not set up when neither applies. After `PortTouched`, it is redone. `TendReports` escapes an open prompt first. It sends exactly `acks` acknowledgements, and only where they are needed. It returns false when an exchange fails.